Each AI provider's facts live in separate places today: the display label and icon in the model code, the key name in the key-storage code, and the API base URL in a separate lookup. Callers have to stitch these together, so adding or changing a brand means edits in several files that can drift apart. Everything about a brand should come from one place, and the Gemini client should use it.

The Gemini client builds its streaming URL from `baseUrls().gemini`, a per-provider field. The Anthropic and chat-completions wires do the same, and chat-completions also hard-codes the "OpenAI"/"xAI" labels. The label, icon and key-provider facts sit in a separate `brandInfo` table in the model code, and the key code keeps its own name constants. So one brand is described in three places with three different spellings of its identity. I am moving to a single per-brand home where the base URL is looked up by `AIBrand`. That lets callers that already hold a brand reuse it, and it avoids adding yet another field keyed by a provider name. For Gemini the brand is `AIBrand::google`, even though its key name is "gemini".

In this file only the include and the URL expression change. The path, percent-encoded model code, `alt=sse` query and headers stay as they are. I still need to check that any existing base-URL override, such as one used by tests, flows through the new lookup. A test should confirm that the URL for `AIBrand::google` is identical to the one built before. The removed `brandInfo_table` test should be reinstated against the new location.